Session-wide switches such as privilege mode and debug tracing are stored on the same shared object as the open document's contents: path, netlists, modified flag. They describe the running session, not the document, so keeping them together blurs what belongs to a document. The session flags should live apart from document state, and the code and tests that use them should follow.

Today one shared state object reached through State() holds both document data (DocumentOpen, DocumentPath, MainNetlist, ChangedSinceCompile) and session flags (PrivilegeMode, DebugTrace, UseWinHelp). The startup test sets State().PrivilegeMode before calling Main and expects it to be false once the main window is up. frmVornSettings::reject, frmSettings::cmdOK_Click and reject, and PidSectionReader::ReadProperties all read or clear the same field through State(). I want the session flags on their own object with a Current() accessor, like TableWindowState::Current(), which this test already uses. State() stays, but it returns the document type only.

In this test file the work is mechanical. The include for the old shared-state header gives way to the document and session-settings headers. Both PrivilegeMode touches go through SessionSettings::Current(). The test still has to prove that startup clears privilege mode. The other call sites need the same rewrite. frmSettings keeps its local state reference but types it as the document class. The old model test drops its checks of the session fields from the document's start values. Whether the session flags are reset between tests probably needs a look in the fixtures.